When a server folder is copied down over SFTP, the local copies lose the server's execute permission. Scripts and binaries fetched from the server should stay executable the way local mirror copies already do. New files should follow the umask, and an existing file's mode should be left alone.

Today a local mirror copy decides its create mode from the source's st_mode in CreateModeFor: any execute bit gives 0777, otherwise 0666, less the umask. The SFTP download has no such decision. Its files come out 0666 less the umask even when the server's listing carries permissions with execute bits. To share one rule, I am pulling the bit test into CopyIsExecutable so that both paths can ask it with a raw mode. I also need EntryExists, a case-insensitive lstat lookup, because a write onto an existing entry replaces it and keeps its mode. Only a file that is genuinely new should be touched.

For that new file I am adding MakeNewFileExecutable rather than threading a create mode through the download writer. It opens the file with O_NOFOLLOW so a link is never followed, and it refuses anything that is not a regular file. It then sets 0777 less the umask. I read the umask from /proc/self/status because calling umask() would change it for every thread in the meantime. Where it cannot be read, each read bit that got through brings its execute bit with it. The function skips fchmod when the mode already matches. On the caller side, the listing probably has to record executables per name. Tests should pin down that an executable server file becomes 0777&~umask and a plain one stays 0666&~umask. They should also check that an existing target keeps its mode and that a symlink path fails instead of changing the link's target.